Two of the scope form test suites each build their own fixture almost line for line: the scripted prompts, a temporary directory for the ini file, the form itself, and the streaming, delta-only and main-channel hooks, plus the same helper for the bottom axis range. When the form gains a hook, both copies have to be edited and they drift apart. The wanted outcome is one shared fixture that both suites reuse, with their tests behaving exactly as they do now.

Right now ScopeFormTest sets up ScriptedPrompts, a QTemporaryDir, a unique_ptr to TScopeForm, and the flags streaming, deltaOnly, mainTicked and messages. Its Make() points IniFilePath at TolvexKVR731.ini in the temp dir and wires IsStreaming, IsDeltaOnly, IsMainChannelTicked and OnMessage to those members. SetUp installs the prompts and TearDown resets the form before clearing them. ScopeCursorsTest repeats nearly all of this. The only differences are that it fixes delta-only to false, ticks every main channel and sets no OnMessage. Both also define the same Bottom().

I plan to move the superset into a shared base class, ScopeFormRig, in its own header under scope. Both fixtures will derive from it and keep only what is theirs: Feed and Left here, and Feed, Panel and PixelOf in the cursor test. A superset is better than keeping two variants because the cursor test's fixed values match the superset's defaults: deltaOnly starts false and mainTicked starts all true. That suite only picks up message capture, which it never looks at. The rig has to keep the member names these tests already use (scope, streaming, deltaOnly, mainTicked, messages, prompts, dir, Make, Bottom). It also has to keep the teardown order, so the form is destroyed before the prompts are cleared. The rig needs a build entry, which I still have to check. No new test is needed, since passing both suites unchanged is the proof.